The HTML report says nothing about noise. When the bench runs with one or more noise levels, a reader cannot see which levels and which seed were used, or which level the table, chart and regions describe. The report also leaves out how the methods compare at each level. The settings should state the noise levels and seed, and the page should carry the per-level comparisons, so a noisy run can be read and reproduced from the report alone.

RenderReportPage now builds the page from Settings, Table, Charts (only when there are images), Images and Skipped. Settings lists the methods, the image counts and the date, but it has no entry for noise. The run options now carry a list of noise levels and a seed, and the page presumably gets `noise` and `seed` for them. The table, chart and regions show only one level, the first in `page.noise`, so the report has to say that. I'll treat a run as noisy when there is more than one level or the single level isn't "none". In that case Settings gets a "Noise" item that lists the levels joined with commas, gives the seed, and names the level the table, chart and regions show. The level names are HTML-escaped. For a clean run Settings does not change.

The comparisons get their own section, rendered by a helper in a new report_comparisons header. It takes `page.columns`, `page.comparisons`, the same noisy flag and the seed, and it goes between the charts and the images. Both conditions use `page.noise.front()`, so the page code assumes the list is never empty, which the `{NoiseLevel{}}` default suggests. Tests should check that the Noise line appears only for noisy runs, that it shows the seed and the first level, and that the comparison section is placed before the images.